When a mail comes in whose kept original is too big for the archive database to accept as a single value, storing it goes wrong. The mail itself should still be stored as usual. Only the oversized original should be dropped, so that large mails are not lost.

Today MailStore::Store accepts a KeptOriginal pointer and goes on to keep original->packed alongside the mail, whatever its size. SQLite refuses any string or blob longer than SQLITE_LIMIT_LENGTH. That means a huge original probably makes the insert fail, and the whole mail fails with it. I will check the size at the top of Store and set original to nullptr when it does not fit. Everything after that point then behaves as if no original had been supplied. I read the limit at runtime from the open handle with sqlite3_limit(..., -1) and do not hard-code a compile-time constant, because the limit can be changed per connection. I clamp it with std::max(0, ...) before casting to size_t. I also leave 1024 bytes of headroom, since the stored value may carry some overhead beyond the packed bytes. This errs toward dropping originals that sit right at the limit.

I still need to confirm that every caller handles a null original cleanly. A test should lower SQLITE_LIMIT_LENGTH on the connection and then store a mail whose packed original goes past it. It should check that the mail row exists and that no original is kept. A second case just under the threshold should still keep its original. Separately, the benchmark output now also reports the cpu time of a whole read without originals. It prints the ratio against the normal read, which shows what keeping originals costs.